The exit-status table printed by --help and the man page is out of step with how the tool now behaves. It does not say that apply --skip-missing writes to the modules that did answer. It also has no entry for being interrupted with Ctrl+C in the middle of writing. Scripts and users read this table to decide what happened, so both cases need to be described accurately.

Today exitStatusHelp() says that status 6 always means nothing was written. With --skip-missing, Run::write now narrows the plan with rowsThatAnswered and writes to the modules that answered. It returns NotFound only when no module answered or no rows remain. So in the partial case the wording "nothing was written" is no longer true, and I qualify it with a parenthetical about apply --skip-missing instead of adding a new code. The ExitStatus enum also gains Interrupted = 130 for Ctrl+C during writing, so the help table needs a matching line. It should say what the user gets: the writes that went out and the ones not confirmed are listed.

130 is three digits, so I right-align it in the existing column and keep the continuation indent consistent with the other entries. A test should compare the help text against the enum so that every value has a line. It should also confirm that code 6 and code 130 are described as above.